The window frontend decides whether a display exists only by looking at the DISPLAY and WAYLAND_DISPLAY environment variables. A variable can be set while nothing answers at that address, or a display can answer without one. The program should open its window only when a real display has answered, and on the backend that answered.

Right now WindowFrontend::Available() returns true when DISPLAY or WAYLAND_DISPLAY is non-empty, and Attach then initialises SDL video with whatever driver SDL picks. So the check and the window can disagree. The check may pass on a stale variable, or SDL may open a different backend from the one the check assumed. I want the display check to actually open an SDL video driver. The driver that answers ("x11", "wayland") gets recorded in a new WindowOptions::video_driver. Attach passes it as SDL_HINT_VIDEODRIVER before SDL_InitSubSystem, so the window goes where the check succeeded. I use SDL_SetHint at normal priority so that an SDL_VIDEODRIVER environment variable still wins. An empty video_driver leaves SDL to choose as before.

The static Available() goes away from both the header and this file. Its callers probably need moving to the new check, which lives elsewhere and fills in the option. That still needs a look. A test should pin down that an empty option sets no hint, and that a named driver reaches SDL_InitSubSystem unless the environment overrides it.